Stamping a PDF that carries large image or stream data copies every byte through small input blocks and then through the output's own buffer. For documents with streams of several MiB this is wasted copying and memory traffic. Long runs of bytes from a mapped input should reach the output file without these intermediate copies, and the output must stay byte-for-byte identical whether the input is mapped or read.

Today copyInputRange loops over the range in chunks of at most kCopyChunk (256 KiB). It asks the input for each piece through piece() and passes it to the output. Each piece lands in a block, and because the chunk is small, the output probably buffers it again. For image data this means many round trips per MiB. I plan to take a direct path when at least kDirectCopy (1 MiB) remains, and to ask the input for a view straight into its mapping. I choose 1 MiB because it is larger than the output's buffer, so the output should write the view through rather than copying it. Once the write is done I give the pages back with releaseRun, so a large copy does not keep the whole file resident.

If mappedRun returns false, because the input is read rather than mapped or the file has shrunk, the loop falls back to the block path. That path already reports read errors, so failures behave as before. The input needs a new mappedRun/releaseRun pair. It should read the range in ahead, refuse a range that cannot be read in, and release only whole pages, so that neighbouring blocks stay valid. Tests should check several offsets and release rounds, including blocks that share pages with a released run. They should also compare long streams in stamped output, with the input both mapped and read, using a length that is not a multiple of 1 MiB and one exactly 1 MiB long.